After the window is shown, it keeps getting re-fitted to the screen over and over for a short while, even when nothing about it has changed. The window should be fitted once when it is shown, and again only when the window manager actually changes the frame. Where the player or the program moves or resizes the window right after showing it, that should be left alone. The window should still end up whole on the screen, frame and title bar included.

Today ScreenFit fits the window on QEvent::Show, starting from the current top left. It also starts a 50 ms QTimer, settle_. Each tick increments looks_ and calls fitFrom(wanted_), and the timer stops once looks_ reaches kLooks, which is 40, about two seconds. Separately, a Move or Resize on a visible window whose frameMargins differ from margins_ triggers fitFrom(wanted_). Any other Move records the new top left as wanted_. The timer exists because, as the comment says, openbox may frame a window without a move, or restore a size or place while placing it.

The trouble is that this is a blind poll. For two seconds the window is pulled back to wanted_ forty times. That can fight a window manager that is still placing the window, and it can probably undo a drag by the player if a tick lands between the drag and the Move event that updates wanted_. I would rather rely on the events the window manager sends: it adds the frame after the show and reports it with a move. The margins check already catches that and refits from where the program wanted the window.

So I drop settle_, looks_, kLooks, the timer setup in the constructor and the QTimer include, and reword the class comment to match. The risk is a window manager that frames a window without sending any Move or Resize. That needs a look under openbox before I rely on this. A test should show a window near a screen edge, deliver the frame through a move, and check the fitted geometry. It should also check that a later user move sticks, with no further repositioning.